Currency columns that SQLite stores as floats need dependable rounding on read. An amount with four or fewer decimals should come back exactly. One with more should round half away from zero, so 0.12345 becomes 0.1235 and -2.00005 becomes -2.0001. Ledger totals must not drift by a unit.

Today `columnValue`, for a Currency field holding `SQLITE_FLOAT`, hands any double strictly inside ±9e14 to `Currency::fromDouble`, and returns it as a plain double otherwise. Every float goes through that one general conversion, even the common case of an amount that already has at most four decimals. I want that case handled first and exactly. I scale by 10000 with `std::nearbyint`, check that dividing back reproduces `d`, and if so build the currency directly with `Currency::fromRaw`. Anything that fails the check still goes to `fromDouble`. I probably need to confirm that `fromDouble` rounds half away from zero on the decimal value rather than on the binary one. Rounding the scaled double myself for every value would not be enough. -2.00005 is not exact in binary and could round to -2.0000, and `nearbyint` follows the current rounding mode, which is normally ties-to-even. The exactness check means ties never reach that path. The ±9e14 bound keeps the scaled value within int64 for the cast, and I need `<cmath>`.

The test inserts 0.12345 and -2.00005 and reads them back. It expects 0.1235 and -2.0001. The negative row is what pins rounding away from zero, not toward positive infinity.